The tool that writes the LV2 bundle's Turtle files (manifest.ttl and Orvalline.ttl) builds a full plug-in instance just to read the parameter list and the maker/version details. Creating an instance has side effects that have nothing to do with writing Turtle. It may start an update worker and it may touch the user's data folder. A build step should not depend on or alter anything under the user's home. The Turtle writer should produce the same files using only static product data, and leave HOME and XDG_DATA_HOME untouched.

Right now pluginTurtle takes a live PluginBase. From it, the function reads NParams and GetParam for the control ports, and reads GetConfig for makerName and vendorVersion, which feed doap:maintainer and lv2:minorVersion/microVersion. The turtle tool calls it with *info.create(), so simply writing text makes an instance. Instance construction may start background work or read per-user files, and that is the side effect I want the tool to drop.

I don't want to make construction lighter, because that would leave the writer coupled to the instance lifecycle. Instead, pluginTurtle will take a std::span of Parameter::Declaration. The tool can pass product::parameterTable(), which is probably the same table the instance builds its parameters from. Inside the loop I wrap each declaration in a Parameter so that name(), minimum(), maximum(), defaultValue(), label() and stepCount() keep reading as they do now, and the emitted port text stays the same. The port count in PortLayout comes from parameters.size(). The loop index becomes size_t, and I cast it to int for layout.parameter.

The maker and version details have to come from somewhere else. PluginInfo gains maker and vendorVersion, and makeInfo fills them from product::kMakerName and product::kVendorVersion. The bit extraction stays as it is: minor is (v >> 8) & 0xFF and micro is v & 0xFF. The new field's comment documents major in bits 16-31, matching that extraction. One thing to watch is a PluginInfo built elsewhere that doesn't set these fields. It would emit an empty maker and version 0 without any warning, so the other constructors of PluginInfo still need a look. Other callers of the old pluginTurtle signature also need updating, along with the header in Lv2Turtle.h.

The test should run the tool with HOME and XDG_DATA_HOME pointing at an empty temporary folder. It should check three things: the exit code is 0, that folder is still empty afterwards, and each written file is byte-for-byte equal to the one in the built bundle. The byte comparison pins down that, with HOME and XDG_DATA_HOME at an empty folder, the tool writes exactly what the build wrote.